The code that reads a GIF's structure (screen size, background index, global palette, and where each image sits plus its disposal mode) lives privately inside the animated-GIF frame compositor. It is tied to the memory-mapped file wrapper and to the image library's colour struct. Nothing else can reuse it, and it can only be exercised by opening a real file. I want that structural reading available on its own, over plain bytes, with no image-library types. It must walk the blocks exactly as it does today, so the compositor sees the same frames as before.

Right now the compositor source holds a bounds-checked `ByteReader`, the `FrameLayout` and `GifLayout` structs, the disposal constants and `ReadLayout`. `ReadLayout` takes a `FileView`, checks the six-byte GIF87a/GIF89a signature, and reads the logical screen descriptor. It fills `globalPalette` with `RGBQUAD` values, then walks the blocks: image descriptors, graphic control extensions and other extensions. A trailer, an unknown block or running out of data ends the walk. This parser does not decode pixels. It only needs a byte pointer and a length. Its dependence on `FileView` and on the image library's `RGBQUAD` is incidental, and that dependence keeps it locked inside a file whose real job is compositing.

I'm moving it into its own unit, `convert/gif_layout.h`, behind `ReadGifLayout(const std::uint8_t*, size, GifLayout&)`. I prefer a raw pointer and size over keeping the `FileView` parameter. It lets callers and tests hand in a vector or a literal array, and the call site in `OpenGifFrames` simply passes `bytes->Data()` and `bytes->Size()`. The palette entries become a small colour type of our own, `GifColour`, with red, green and blue fields. The frame record becomes `GifImageLayout`, and the disposal values become `GifDisposalBackground` and `GifDisposalPrevious`. Keeping `RGBQUAD` in the palette would drag the image library's headers into a module that has no other reason to include them.

The compositor then needs a few adjustments. In `OpenGifFrames` the background colour is copied field by field from the palette entry into `frames->background`. The existing guard stays as it is: the background index must be below the palette size, otherwise the background keeps its default. `rgbReserved` is still forced to zero afterwards. `DecodeRawFrame` and `DrawNext` refer to the new frame type. `ApplyPendingDisposal` and `DrawNext` compare against the shared disposal names in place of the file-local constants. `<array>` is no longer needed here, since it was only used for the signature buffer.

The move must not change behaviour, because the compositor relies on seeing the same image sequence the image library sees. I need to keep these rules intact:
- A truncated image descriptor is still recorded, with `complete` false, and ends the walk.
- An image with no preceding control extension gets disposal "none" and `hasControlExtension` false.
- The control extension's odd read still works: it reads the size and packed byte, steps back one byte, then skips the first sub-block and the rest of the chain. A zero size continues directly.
- A local colour table is skipped with a skip that may run past the end; only the next read fails.
- The reader's sticky failure stays, as does the rule that a negative skip beyond the current position fails.

The build also needs attention. The new source file has to be added wherever the project lists its sources, probably a build script or project file that I still need to check. Any other code that might want the layout can now include the header. Whether anything besides the compositor will use it yet I'll leave open.

Tests should feed byte buffers straight into `ReadGifLayout`. Each case should check one thing:
- A non-GIF signature returns false.
- A header with a global table yields the right palette colours and background index.
- An image after a control extension carries its disposal bits, while one without gets disposal none.
- A descriptor cut short is present but incomplete.
- An unknown block byte stops the walk without failing the whole read.
- A control extension with size zero is handled.

One compositor-level test should confirm that the background colour still comes from the palette and is left unchanged when the index is out of range.